When the view's scroll bars are wider than the default, as on a HiDPI screen where they are counted in device pixels, the cropped ideal zoom leaves too little room for them. The fill-the-view zoom should subtract the window's real scroll bar sizes, so the image fits without being clipped.

In GetIdealZoom, when Cropping is non-zero and scroll bars are not always visible, the code pads the edges to allow for bars that may appear. It adds VXGlobalSettings().SystemHScrollBarHeight to L and SystemVScrollBarWidth to B. Those are global values, probably standard metrics, so they do not follow the window's actual bar sizes. On a HiDPI screen the real bars are wider, and the computed zoom overshoots. The fix is to ask the view's own SystemMetric for SM_CYHSCROLL and SM_CXVSCROLL. That likely goes through the attached host, which can report per-window, device-pixel sizes. I keep the existing pairing: a horizontal bar's height goes into L and a vertical bar's width into B, just as the current comment describes.

Cropping 0 does not use this path, so it should stay at the plain fit. A test should use a headless host that reports 34 for both metrics, with a 400×300 view and an 800×400 bitmap. It should expect a zoom of 50 uncropped and (300−34)/4 cropped.